The literal-conversion cache in RuntimeStack::convertTop, and the replay test's table of cases, are laid out in a way the project's formatter would not produce. The long match condition breaks at odd points, and the aggregate initializers are packed into hand-aligned columns. Running the formatter therefore churns these lines. The code should match the formatter's output, with no change in behaviour.

convertTop walks constants_ looking for a kept conversion. A kept entry matches when its literal text, target, source type index and entry, both flag fields, scope and bytes all equal the current top. On a hit it clones the stored result, clears literalTop_ and bumps constantReplays_. On a miss it builds a ConvertedConstant named made and then converts afresh. The logic is fine, but the source is unevenly wrapped. The condition breaks after typeEntry() and again after the flag comparisons. made's nine fields sit in padded columns that the formatter would not keep. I will reflow the condition into the line breaks the formatter chooses, and put each initializer of made on its own line. The order of comparisons, the fields and their order all stay exactly as they are, so matching and caching behave the same.

The replay test's Case array has the same column packing, two cases per line. I will rewrite it as one case per line and keep every value and its order. I considered adding trailing commas or tweaking the formatter config instead. But the aim is simply that a formatter run leaves these files untouched. No test needs to change in meaning, and the existing replay test should still pass as it is.